The audio feeder keeps a fixed four blocks (1024 frames, about 23 ms) ahead of the output device. A device whose buffer is larger than that takes a whole buffer at a time, so it can find too little audio ready and underrun. Playback should stay continuous on such devices. The lead should grow with the device's buffer size, and the short 23 ms lead should stay where it is already enough.

Right now MoviePlayer::FeederLoop calls feeder_.Pump(kFeedAheadBlocks) every time, with the constant 4, and the device is never asked how big its buffer is. If the device pulls a full buffer larger than four blocks in one go, the feeder does not keep that much in advance, and the device runs dry whatever kFeedPeriod is set to. Raising the constant would fix those devices, but it would also add latency on devices that are fine with 23 ms. So I'll compute the lead from the device. It is the device buffer rounded up to whole kBlockFrames blocks, plus two blocks of margin, and never less than kFeedAheadBlocks.

I read device_->BufferFrames() while deviceMutex_ is still held, before the lock is released for Pump. The value therefore comes from a stable device pointer. When there is no device, passing 0 falls back to the existing 4 blocks. One thing needs checking: the ring has kRingBlocks = 64 slots. I need to confirm how Pump behaves when a very large device buffer asks for more blocks than the ring can hold, since it probably should be capped. I also need to confirm that BufferFrames exists on the device interface. A test should cover a small buffer, which still gives 4 blocks. It should cover a buffer that is an exact multiple of the block size and one that is not, so the rounding up shows. It should also cover the case with no device.